When a case of the parameterized catch-up test fails, or when the test list is printed, gtest identifies the parameter only as an opaque byte dump. Each case should instead show up under its readable description, so a failing scenario can be spotted at a glance.

Right now CatchUpTest takes CatchUpCase values from kCases. Inside MissedTasksRunOnceInOrderOnlyWhenChosen, a SCOPED_TRACE(c.what) names the case. That trace only appears next to assertion failures in the body. gtest's own output still knows nothing readable about the parameter: the "where GetParam() = ..." line and the test listing fall back to printing the raw bytes of the struct. A failure in fixture setup would also come without the trace.

The better fix is to teach gtest how to print a CatchUpCase. A PrintTo overload in the same namespace as the struct is found by lookup on the argument's type, and it can just write c.what. Every place gtest reports the parameter then shows the description. The SCOPED_TRACE becomes redundant and goes away, so the name is not printed twice. I should confirm that every kCases entry has a non-null what. The test logic and the status field are not touched.